Editing areas is still one-at-a-time and all-or-nothing. A single corner of a polygon cannot be removed: Delete always targets the whole selected area. There is no way to pick several areas in the list, with Ctrl-click or a select-all shortcut, and then copy or delete them together. Right-clicking the area list offers only Undo and Redo, and right-clicking a polygon handle gives no menu at all. I want point-level deletion from the keyboard and from a handle menu, and multi-area selection with copy and delete. The area list's context menu should keep Undo and Redo and add the area commands below them.

Right now the event filter in MainWindow sends list keys through keyWaitsForShape and then deleteKey. Canvas keys go through keyWaitsForShape, deleteKey, canvasKey and canvasContextMenu. Nothing else gets a look, apart from keyboardUse before them. The list's customContextMenuRequested handler calls m_undoControls->showMenu with only a position, so that menu can only ever hold undo and redo. EditHandles gets a host that reports dragFinished, but it has no hook for asking the window what a right-click on a handle should show. The cause is simple: none of these paths exist yet.

I'll keep the existing filter chains and slot new handlers into them, not write a separate key dispatcher. Order matters. keyWaitsForShape stays first so a shape being drawn still blocks everything. deletePointKey goes before deleteKey, so Delete removes a chosen polygon point rather than the whole area, and falls through to area deletion when no point is chosen. selectAllKey and clipboardKey come next on both widgets. On the canvas they sit ahead of canvasKey and canvasContextMenu. Ctrl-click has to be caught on the list's viewport, not the list itself, because that is where mouse presses arrive. The filter probably still needs installing there, which I need to check. Inside deleteKey and copyCommand, the several-areas state is checked first, so a multi-selection is acted on as a group.

For the list menu, I'll give UndoControls::showMenu an optional extra action list that defaults to empty. Existing callers keep working, and undo and redo stay in one place. When the list is non-empty, a separator goes in before the extra entries, so an empty list leaves the menu exactly as it is today. Handle menus go through a new host.handleMenu callback into pointMenu. That keeps EditHandles free of application commands. createShapeCommands must run after m_undoControls exists and before anything can use m_several. It also has to come after m_handles is built, since point commands probably need it.

Tests should check these cases:
- Delete with a polygon point chosen removes only that point and leaves the area in place.
- Delete with no point chosen still asks about the whole area.
- Ctrl-click in the list adds to the selection, and copy and delete then act on every selected area.
- The list context menu shows Undo, Redo, a separator and then the area entries.
- With no extra entries, no separator appears.
- Keys stay blocked while a shape is in progress.